The module-multiplier dialog still uses raw resource numbers (1100, 1268, 1105 and others) in its .cpp, and its header comments mention them too. Readers have to check the resource template to learn what each control is. Controls should be named by their role, so the code and comments can be read without the template and the IDs live in one place.

Today the dialog source keeps a private list of constexpr control IDs, such as kValueEdit = 1100, kExtraEdit = 1268 and kAutoCalcBox = 1105, plus the module-name, label and winery-note IDs. The header comments on m_Value, m_ExtraValue, m_AutoCalc and ExtraMultiplierSlot name edits and check boxes by number. Those numbers only mean something next to template 529. I'm moving the IDs into a shared module_multiplier IDs header with role-based names (kValueId, kExtraValueId, kAutoCalcBoxId, kValueCaptionId and so on), which other code can probably include as well. DoDataExchange, OnInitDialog and OnCtlColor switch to those names.

In the header I only rewrite the comments so they describe roles: the multiplier, the extended cover's multiplier for module 0 only, automatic correction for the winery and solar plant. The fields and ExtraMultiplierSlot stay the same. Behaviour must not change. A test should check that every new constant equals the old number, and that the dialog still shows the extra edit for module 0 and the check box for the winery and solar modules.